Packing is gaining LZMA: by default an entry may now be stored as LZMA where that comes out smaller than zlib. The payload tests still build their compression options positionally, as if zlib were the only coding. Under the new default they would no longer test the zlib path reliably. Some would fail outright, such as the check that zopfli level 0 equals plain zlib level 9 or the zlib header check. Others could pass for the wrong reason. These tests should go on pinning the zlib and zopfli behaviour exactly as before, with zlib chosen explicitly and without depending on field order.

Today each payload test builds options with brace initialisation, such as CompressionOptions{0} or CompressionOptions{c.zopfliIterations, 1}, filling zopfliIterations and threads by position. With the new coding field on CompressionOptions, that no longer says which coding is used. It probably falls back to EntryCoding::kLzmaWhenSmaller, and CompressEntry then runs CompressLzmaEntry and keeps LZMA whenever it is no larger. Several assertions would break. ChoosesTheSmallerOfZlibAndZopfli expects CompressEntry with zero iterations to equal CompressZlib(content, 9) and checks for a zlib header with a 32 KiB window. An LZMA entry would fail both.

Other tests would weaken without failing. ZopfliOnlyUpToItsLargestEntry compares one iteration against none just above kZopfliLargestEntry. If both runs picked LZMA, they would match trivially and say nothing about the zopfli cutoff. The chunked-stream test checks that the joined zlib stream is identical on 1, 2 and 3 threads when iterations are zero, and that zopfli beats plain zlib when iterations are above zero. That is about CompressZlibEntry's chunking, not about the coding choice.

I'd rather not keep positional braces and append a third value. That ties the tests to the struct's field order, which has just grown and may grow again. Instead I'll add a small helper in the test's anonymous namespace, Zlib(zopfliIterations, threads = 0). It sets the fields by name, fixes coding to EntryCoding::kZlib, and leaves everything else at its default. Every existing call site switches to it, so each test keeps its meaning. A threads value of 0 keeps whatever the current default means, since the helper assigns 0 just as the one-argument braces probably did.

Nothing else in this file should need to change. The assertions stay as they are, because on the zlib path CompressEntry still returns CompressZlibEntry with the same iterations and the same reporting. The LZMA side deserves its own tests. It should decode back, report progress without stepping backwards, and win only when no larger than zlib. The stress fixture now builds one LZMA payload and one zlib payload. Whether this file should also gain an LZMA-when-smaller test still needs a look.